One achievement definition in DefineAwards, the "Half an Adventure" entry, runs past the project's line-length limit. It should be rewrapped to fit, like the other over-long lines in the code and tests, so that the formatter and style checks pass cleanly. The award's text and numbering must not change.

DefineAwards registers each achievement with AddAch, passing a title and a description, and a trailing comment gives its index. The "Half an Adventure" entry at index 8 is the longest of its neighbours and goes over the column limit that the rest of the codebase seems to follow. Other over-long lines elsewhere are being rewrapped in the same way. Changing the wording is not an option, because the description is text the player sees, and its position decides the award's number. So I keep the string and the call exactly as they are. I only break the line after the title and line the description up under the title, with the "// 8" comment left at the end.

The neighbouring entries already fit, so they stay as they are. I will not split the string literal into two concatenated pieces. That would also work, but it makes the text harder to search for. Nothing about behaviour changes, so no new test is needed. The existing award tests should still pass untouched.